When the controller reads its input from a pipe or a terminal and the producer stalls, a Ctrl-C, SIGTERM or SIGHUP cannot end the job. The read just keeps blocking, so the promised behaviour (the first signal ends the input, the encoder drains, what comes back is written) never happens. We want a signal to end such a blocked read promptly, with an error. We also want the opened input's identity kept so that the output is never written over the file being read.

Today open_picture_source opens the path, or takes stdin for "-", and goes straight on to sniff the Y4M signature and build the source on that FILE*. Nothing ever interrupts a read. The signal watch's thread only bumps a counter, and the job checks that counter between pictures. A pipe whose producer has paused leaves fread blocked forever, so the counter is never read. I will let open_picture_source take an optional wake signal, defaulting to null so other callers keep working. When it is given and the input is not a regular file, the stream gets wrapped in a reader that also waits on the signal. That wrapper hands back a new FILE* that we own, so owns becomes true afterwards. If wrapping fails, I report it and close the original only if we had opened it; stdin stays untouched.

Regular files never block on a producer, so I leave them unwrapped and keep plain stdio reading there. To know the file kind I need the stream's identity before any wrapping. That same identity is worth keeping on the source: the job can then refuse an output that is the same file. I store it in a private input_file_ that open_picture_source reaches as a friend, with a public getter. The existing body moves into an internal open_source_on helper, so both the wrapped and the plain path share the raw/Y4M logic. The helper needs a forward declaration ahead of the public function.

Elsewhere, main creates the wake signal, raises it from the signal watch, and watches SIGHUP as well. Tests should cover a few cases. A pipe with an idle writer must return an error once the signal is raised. Regular files and "-" must read as before. A failed wrap must leave stdin open. The stored identity must let the job detect an output path equal to the input.